Every run asks the system how much memory is available to size its budget, even for tiny files, and on small inputs that lookup costs more than the rest of the run. Small inputs should skip it. An explicitly set budget must still always apply, and so must the process memory limit.

Today memory_budget starts from zero. Unless explicit_budget supplies a value (probably from TABFLIP_MEMORY), it sets the budget to half of available_memory(), and then it consults memory_limit(). That makes every run pay for reading the system's memory figures. For a file of a few kilobytes the result can never matter, because the run cannot use enough memory for any budget to bind. I will add a threshold of 16 MiB of input. Below it, with no explicit setting, the budget stays at UINT64_MAX, meaning unbounded. That matches the default that output_target's budget field already carries. An explicit setting still wins at every size, and I keep it in a separate variable so a set value of zero passes through unchanged.

The memory_limit() step afterwards stays as it is. An address-space limit still trims the budget for small inputs too, and that lookup is a different cost. I need to check that the later arithmetic handles a starting value of UINT64_MAX without overflowing. Tests should cover three cases. A small input with no setting must come out unbounded apart from the limit. An input of exactly 16 MiB must take half of available memory. An explicit budget must apply on both sides of the threshold.